When a key goes through the index step in tree mode, the run's per-key result gets almost nothing about what happened. We see only that Status may have become "INF" or "IFL", or that an entry went to the batch. The per-key report needs to say why the index step ended as it did, and which index file was involved. The possible endings are:

- the template index was unreadable;
- the template index was damaged, with its length;
- the template was not listed;
- an earlier column's Status stopped it;
- the destination index was damaged.

Without this, users cannot tell why a program never appeared in INDICE.Prg.

Today `LookUpProgramEntry` returns only `std::optional<IndexRecord>`. Nothing comes back on several paths: a refused name, an unreadable template index, a damaged index (Status set to kIndexFileBad), a missing entry (kIndexEntryNotFound), and a Status that is already non-blank from an earlier key. From the outside, the caller in the run code cannot tell these apart. Re-reading Status afterwards would not help either, because it cannot separate "not listed" from "already stopped earlier". It would also lose the path and byte length of a damaged index.

So I want the lookup to return a small struct. It holds the optional entry, a state that says what the template index showed, the template index path, and its size once read. The size lets a damaged report give the length. The lookup fills these as it goes and clears the entry when Status is non-blank, so that behaviour does not change.

In `RunIndexStep` I map the state onto the key's result. I pass in the status column and keep the Status text from before the lookup so that the "stopped earlier" case can name its cause. `IndexBatch::Enter` must also report whether the destination index was damaged, and its size.

Tests should pin down each state. In particular, a listed template with a Status that was already set must still come back with the state "listed" but no entry. They should also check that the size recorded for a damaged index matches the file's length.